Storing a new message can wipe out or replace a message file that already exists, including one that differs only in letter case. It can also change a message that a sysop has marked read-only. New messages must only ever be written to names that are free in every case, and read-only messages must be left alone. Tests also need a way to simulate failure when new files are created.

The platform layer already resolves names with NativePath, which can map a path onto an existing file whose name differs in letter case, and it has ReplaceFile. Nothing lets a caller create a message file without risk to one already there. Opening with "w+b" truncates whatever is present, so I want a creator that fails instead. OpenNewFile first checks ExistsExactly on the native name and reports `exists` if the name is taken. It then opens with O_CREAT | O_EXCL, so a file that appears after the check is still caught, and EEXIST maps to `exists`. I wrap the descriptor with fdopen and close it if fdopen fails. An empty path returns nullptr with `exists` false.

IsReadOnly counts a file as marked when stat succeeds and no write bit is set for user, group or other. A missing file is not read-only. For tests, FailNewFilesAfter sets a countdown. Once it reaches zero, creations fail without setting `exists`. Tests should pin down the case-variant refusal, the injected failure after the count, and the nullopt reset. The callers that store messages still need checking to confirm they use this path.